Every time the AVI writer writes a video frame, it first copies the whole frame into a second buffer, flipping the rows bottom-up and padding each one. For large frames this means holding a full extra copy of every frame in memory and doing extra copying. Frames should instead go straight from the bitmap to the file, and the bytes in the output file must stay exactly the same.

Right now WriteFrame assigns m_body to m_imageSize zeros. It then memcpys each scan line into it in reverse row order, using a row stride rounded up to 4 bytes, and hands the vector to chunk(). chunk() computes padding, checks the size limit against kMaxAviFileBytes, writes the 8-byte header, then the body, then a pad byte if the size is odd. The only thing chunk() really needs from the body up front is its size. So I will add an overload that takes the body size and a callback that writes the body. The existing vector overload will forward to it, so writePaletteChange keeps using m_body unchanged. For frames, the callback writes ScanLine(y) from the bottom row upward. After each row it writes row minus width zero bytes, so each row fills its padded stride.

This only works if m_imageSize equals row times m_height, and I should check that. Otherwise the size in the header would not match the bytes actually written. Another option is to stream into m_body in pieces, but that still copies the data and keeps the buffer. A width that is already a multiple of 4 means an empty run of zeros, and I need to confirm that m_file.Write accepts a zero length. The size-limit check still runs before anything is written. A test should check that the output of several frames, including one with an odd width, is byte-identical to the previous output.